On the smartphone edition, pressing Back while a search is typed into the friend list should edit the search instead of leaving the list. A short press should remove the last typed key, a long press should clear the whole search, and only with no search left should Back send the program to the background while it keeps running. Phone users expect this from their other programs.

The pocketpc and smartphone editions share the parametrised tests, but this behaviour is only for the smartphone, so I give it its own Program test run with "--edition smartphone". Back probably goes straight to the leave-the-list handling today, even while keys have been typed. I want the key handling to check the search first. If there is typed text, a short Back removes one key and a held Back clears it all. If the search is empty, Back sends the program to the background, and I must make sure that does not exit the process. The keypad maps 5 and 2 to "J" and "a", and the typed part is highlighted at the start of the matching word, so the dumps show it as text "Ja" and then text "J". I still need to check how "hold BACK 1500" reaches the program, and whether a long press is recognised by duration or by a separate event.

The test should pin down each step. After "key N", 5 and 2, the dump shows "Ja". One Back leaves "J" and not "Ja". Typing 2 again and holding Back leaves no "J" at all, and that dump must contain "id=1500", whose link to the held key I still need to confirm. A final Back still dumps "FriendList" and the run exits 0, which shows the program stayed alive.